The editing panel's size selector stops at 128x128, and its colour selector stops at "True color". Modern icons often carry 256 px images and 32-bit pictures with real alpha, but there is no way to pick either one. Converting such a picture also loses its alpha, and a 32-bit entry that is opened shows as "True color". I want a 256x256 size and a 32-bit-with-alpha colour depth in the selectors. Converting to that depth should keep the picture's alpha, or take it from the mask, and it should scale the alpha along with the colour. A 32-bit picture that uses alpha should open showing that depth, and adding it to the set should give a 256 px, 32-bit entry. Existing selector indices must not move.

Today the selectors have six size items, ending at "128x128" on index 5. They have four colour items, ending at "True color" on index 3. SizeIndexToPixels and SizeOfIndex send anything past 5 to the default of 32. ColorIndexToTarget sends 3 to true colour (target 0), and anything it does not know to 4. In ConvertViews the image leaves its view without alpha: pixels below half coverage join the mask's transparent ones and turn black. So the editor has no way to produce a 256 px or an alpha-bearing entry, and SyncSelectorsFromImage can only report a 32-bit picture as true colour. The existing ThirtyTwoBitEntry test even expects cmbcolor to be 3 for an alpha picture.

I will append the new items rather than insert them. Settings and callers keep the older indices, so 256x256 becomes size index 6 and the alpha depth becomes colour index 4, named kColorAlpha. Index 6 then maps to 256 in both SizeIndexToPixels and SizeOfIndex, and the fallback to 32 starts at 7. Colour 4 maps to target 32 and to bit count 32. cmbsizeClick's upper bound grows from 5 to 6, and SyncSelectorsFromImage learns 256 → index 6.

For the conversion I add a separate 32-bit branch at the top of ConvertViews, and I leave the existing path alone. Pushing alpha through the current flow would not work, because that flow strips alpha by design. The source is the picture itself when AlphaInUse is true. Otherwise it goes through ToTwentyFourBits first, so a 32-bit picture whose alpha is zero everywhere falls back to its mask. WithAlphaFromMask merges the mask's transparent pixels into alpha 0. The result is scaled with nearest or area sampling according to stretchbltmode, and then SplitAlpha rebuilds the mask from the scaled alpha so the two views agree.

Edge cases: a picture with all-zero alpha must not come out fully transparent, and that is what the AlphaInUse check is for. The mask view must follow the scaled alpha rather than be scaled on its own. When an alpha picture is opened, the overload taking a TQvDIB should set cmbcolor to kColorAlpha after the bit-count sync. Otherwise the selector would read "True color", and a later convert would drop the alpha.

The canvas test needs three things. First, it should check the selector counts (7 and 5), that the old "128x128" and "True color" items sit at their old indices, that the new captions are there, and that the widened colour combo shows its caption. Second, it should build a 32x24 red picture whose mask has its left half white. Converting it at index 6 and depth 4 should give a 32-bit, 256-wide image with alpha 0 on the left and 255 on the right, and matching mask pixels. Third, adding the picture to the set should produce a 256 px entry whose header reads 32 bits, with no notices. The existing byte-identical test changes to expect index 4, and the mapping unit tests cover index 6 → 256, index 7 → 32, and colour 4 → 32.